Layer types no longer get known to the framework just by being linked in; an explicit registration step is now needed. The framework tests build object trees and load layer data without that step, so they fail to find layer families. They should work again, and the AerialPhotoData include needs fixing for its new location.

TestFramework builds a GAppData in init() and exercises folders, station data and NWQMC lookups. These probably resolve layer kinds through a family registry that is now filled by an explicit registerLayerFamilies() call rather than as a side effect of including or linking the layer code. Without that call, any lookup by family will miss. Registration is process-wide, so I add an initTestCase() slot that registers once per test binary. I do not put it in init(): that would register again before every test function, and whether repeated registration is harmless still needs a look.

The same slot goes into the other test classes that build trees. The shared ProjectSession helper also calls it in its constructor. AerialPhotoData now lives under service/, so I update its include. A good check is that folderNameLists and the tests after it still pass once the families are registered.